Code all over the project, including the process-switch setup and many tests, turns console output on and off by assigning straight to the global consoleOutput flag. Those writes should go through a single entry point in the foundation layer, so that what happens when console output changes lives in one place and can be extended later.

Right now applyProcessSwitches copies s.consoleOutput into the global consoleOutput by plain assignment. The tests and estimation helpers do the same: they save the flag, set it to false around readInputFile or a simulation, and assign the saved value back. Any extra work that should happen on a toggle would have to be repeated at every one of these sites. One test-support header even pulls in engine/TSimSwitches.h only to reach this flag. I want a setter in foundation/console.h and every write routed through it. Reads such as "const bool console = consoleOutput" can stay direct, since saving the old value needs no side effect.

The pattern is the same at each site. Include the console header, and replace both the silencing write and the restoring write with setConsoleOutput. The RAII guards (QuietConsole, ConsoleState, MutationSwitches, DataSwitches) and the fixture TearDown should restore through the setter as well. Otherwise the flag and anything tied to it could fall out of step.

Whether other direct assignments remain elsewhere still needs a grep. A test should pin down that after applyProcessSwitches the flag equals s.consoleOutput for both true and false.